The stock balance table function is scanned again for every outer row of a report, and each scan copies every argument as a full SQLite value before the balance is even looked up. On large reports that per-row allocation is a noticeable, avoidable cost, since a valid call only ever passes numbers and nulls. I want repeated scans to be cheaper while the results stay exactly the same. The hidden argument columns must still read back with their original type and value, and unusual arguments such as text, blobs or values carrying a subtype must still round-trip unchanged.

Right now `Filter` stores each argument in the cursor's `arguments` array by calling `sqlite3_value_dup` and returns `SQLITE_NOMEM` when that fails. `ColumnValue` then hands the copy back with `sqlite3_result_value` for every column other than `kQuantidade`. The copy is needed because `argv` is not ours to keep past `Filter`. But because the table is re-filtered once per outer row, this means a heap-allocated `sqlite3_value` per argument per row, almost always for a plain integer, double or null.

I don't want to keep `argv` pointers, and I don't want to throw the arguments away, because the hidden columns have to report them faithfully. Instead, each cursor slot becomes a small holder. It records the argument's type and, when the value has no subtype and is an integer, a float or null, keeps the bare `sqlite3_int64` or `double`. Anything else, meaning text, blobs, or any value with a nonzero `sqlite3_value_subtype`, still goes through `sqlite3_value_dup`. That way nothing is lost: a subtype only survives if I return the whole value. On the way out, the holder returns the duplicated value when there is one, otherwise `sqlite3_result_int64`, `sqlite3_result_double` or `sqlite3_result_null` according to the stored type. Integers stay integers and doubles stay doubles, so `10` and `10.0` keep their distinct storage classes.

There are three edge cases. A cursor is reused across rows, so each keep must reset any earlier copy first; otherwise a leftover text copy would shadow a later number. Also, the out-of-memory path now applies only to the duplicated case, and `Filter` still turns a failed keep into `SQLITE_NOMEM`. The default type is null, so an unfilled slot reads as null, as it would with an empty copy. Only the cursor's member type, the loop in `Filter` and the argument branch of `ColumnValue` need to change. The quantity handling and the `AnyNull` early return stay as they are.

A test should select the hidden argument columns and check that integer, real and null arguments come back with the same type and value. It should check that a text argument still reads back as text. It should also check that a correlated scan whose arguments change type from row to row, for example text on one row and an integer on the next, reports each row's own argument rather than a stale one.